The store reads its index file in blocks through its own reader, while the core has a separate index scan that does the same job. That leaves two versions of the block logic, end-of-file rule and 2 GB limit to keep in step, and the core scan never meets the store's file layer or the faults that layer can produce. The store's index reader should do its work through the core's scan. Callers should keep what they rely on: starting at any record, the delivered position, and the record/end/error outcomes.

Today IndexReader keeps its own block buffer of kChunkSize bytes, a record counter next_, a file position position_, and an after_ state saying what follows the records held. Fill seeks to position_, reads one chunk, and keeps only whole records. If the read comes up short, it asks for the file's end. A short block whose last byte is the end of the file counts as End, and anything else counts as Error. A start position past INT32_MAX is End from the outset. IndexScan in the core does nearly the same thing over a FileReader: it reads blockRecords records at a time, takes the index's size once, and reports Record, End or Error. Two implementations of one rule is the problem.

I want IndexReader to become a thin layer over IndexScan. For that the store needs a FileReader over a StoreHandle. StoreFileReader::ReadAt seeks with SeekStoreFile to an absolute offset and reads with ReadStoreFile. It returns 0 past INT32_MAX, since no store file reaches that far, and returns -1 when the seek does not land where it was asked. Size seeks to FILE_END. If that seek fails I return UINT32_MAX rather than zero, so that an unknown size never looks like an empty index; the reads themselves then fail at the real fault. Going through the store's own file layer is what lets injected faults reach the core scan.

IndexScan needs two additions. The first is a `first` record to start from, which initialises both next_ and blockStart_. The second is a NextBytes that hands out the raw 256 bytes, because IndexReader::NextBytes exists for callers that look at one field before decoding the rest. IndexScan::Next then becomes NextBytes followed by a decode. Delivered maps onto scan_.Position(), which is next_ - 1 just as before. The block size stays at one chunk: kChunkSize / kIndexRecordSize records, a single 256 KB read. Each read now names its own offset, so seeking or writing the file between records still works. I keep the header comment saying so, and the <memory> include is no longer needed either.

Some behaviour shifts, and I should say so rather than hide it. The scan takes the size once, so records appended after the reader is built are not seen. The old reader checked the end again at each short block. The trailing-fragment rule is now whatever IndexScan does, and that needs checking against the old rule, which treated a fragment running to the end of the file as End. Next used to return Error when DecodeIndexRecord refused the bytes. It now decodes the same way IndexScan::Next does. I still need to confirm whether DecodeIndexRecord can fail on a full 256-byte span, or whether that path should keep reporting Error.

Tests should cover these cases. Starting at a nonzero first must deliver that record, with Delivered equal to first. An index longer than one block must read across the boundary without a gap. A clean end must give End. A failed seek or read through the store layer must give Error. Rewriting a record that has already been delivered must not disturb the ones that follow. A start beyond INT32_MAX bytes must give End straight away.